The polygon chart gives no way to set or reset its axes. A user who wants the horizontal or depth axis to show a particular range, to keep the range it shows now, or to go back to the original setup has nothing to do it with. The model box should follow whatever range the axes end up with. Separately, when zoomed in, the drawn shapes, markers and mask spill past the plot frame and cover the axes. Wanted: a Shift+right-click menu on the bottom and left axes offering "Options", "Default" and "Fix", and a zoomed detail cut at the frame.

Right now the chart's event filter on the plot widget handles only mouse moves, for node hover, and Leave, to clear the hovered node. Mouse presses go straight to the plot widget. So nothing on the chart's side reacts to a click on an axis. Nothing remembers how the axes were set up at construction either, so there is nothing to go back to. UpdateScales syncs the plot geometry and, when the scale is equal and there is no zoom scroll, settles the depth axis over a few rounds. It never changes series clipping, so one clip setting applies whether or not the view is zoomed.

I plan a small context menu that opens only on a right press with Shift held. A plain right click probably already means something to the plot widget, such as zoom or pan, and I don't want to take that over. The hit test uses the plot rect from the transform. A point below the rect and inside its horizontal span picks the bottom axis. A point left of the rect and inside its vertical span picks the left, depth axis. Anything else returns false so the event goes on as before. The menu has "Options", "Default" and "Fix". "Fix" copies the axis' effective range into its minimum and maximum and turns automatic off. "Default" puts back the PlotAxis saved at construction. I save Left, Right and Bottom in the constructor, right after the observation marker is set up and before the series are hidden from the legend, in an array sized by kAxisCount. "Options" opens a modal dialog with two line edits, filled through NumToText(3, 1, …).

Setting the axis alone is not enough. The model box and the background that depends on it have to follow, or the equal-scale settling and the mask would fight the new range. So every command ends by reading the effective ranges back and calling ChangeModelBox(false, bottom, top, right, left), then UpdateScales. Left and right come from the bottom axis. Top and bottom come from the left axis in the order it reports them, which probably puts the smaller depth at the top; I should check that against how ChangeModelBox reads its arguments. I make this step and the command entry point public, so a caller or a test can drive the commands without the menu.

For the dialog, a text that ParseFloat cannot read (kMissing) keeps the old bound, so changing one field is enough. If the result is not strictly increasing, nothing is applied. Cancel also leaves everything as it was. In both cases the command returns before the follow-up step, so the model box is not touched for nothing. The Right axis gets a saved default, but the menu does not reach it. That is fine for now.

Clipping goes into UpdateScales, because that runs whenever zoom or geometry changes. Series clipping is set to match isZoomed(), and only when it differs, so it does not trigger a needless repaint. Unzoomed, shapes and markers may run past the frame, so markers on the box's sides stay whole. Zoomed, the detail is cut at the frame and no longer covers the axes.

The header needs the command enum, the two public methods, the two private helpers and the defaults array. A test should check several things. "Fix" leaves automatic false with the range shown before. "Default" brings back the construction settings after a change. The model box matches the axis ranges after each command. Clip series is on exactly while zoomed. A Shift+right press outside both axis strips does not swallow the event. The dialog path is modal, so its parse fallback and range check are probably easier to cover by hand.